The blocking HTTP access has no bound on the size of an answer's body. A service that sends a huge answer, or one that never ends, is read into memory until the call times out, and that can take a lot of memory. Each call should be able to say how much its answer may bring, with a sensible default. An answer that passes the bound should be cut off early and come back as a failed reply. Its HTTP status should still be readable so callers can tell what the service said.

Today get, post and put hand the request to the manager's own thread. There getImpl and its siblings store the QNetworkReply that QNetworkAccessManager returns in m_reply, and waitForReply just waits for it to end within ReplyTimeoutMs. Nothing limits the body. Qt buffers whatever arrives, so an oversized or endless answer grows in memory until the timeout aborts it. An endless one ends as a timeout, unless finish() cuts it short, rather than as a clear refusal.

I want each public call to take a maxBodyBytes argument, defaulting to a MaxBodyBytes constant of one megabyte, and carry it into call() and m_maxBodyBytes. waitForReply will stop being void. It will hand back the reply the caller receives, reading the body off the live reply as it arrives. I plan to cap Qt's read buffer (a 64 KiB chunk in the implementation) so Qt stops pulling from the connection until we take the data. The body goes into an ended reply object that replaces UnsentReply. If the answer passes the bound, whether the announced Content-Length already says so or the bytes received show it, I abort at once. The caller then gets a reply failed with UnknownContentError that still carries the HTTP status. Limiting only on Content-Length isn't enough, because chunked or endless answers announce nothing. The InternalAPIAccessManager wrappers need a matching maxAnswerBytes argument that they pass through to the bound.

Edge cases are an answer of exactly the bound, which must be read whole, and an answer one byte over. Error statuses such as 500 with a large body must fail the same way but keep 500. Tests should check announced, unannounced and endless floods, each refused well before the timeout with the status intact and an empty body. A body exactly at the bound, announced or not, must come back intact.